In the network edition, a month-end close cut short between storing its closing date and moving the working month is never finished at the next start. That leaves the month stuck. A start on another workstation must also not disturb a close that is still in progress elsewhere.

Today the header describes the close mark and says a start that finds it finishes the close and drops the mark either way. The declaration of finishInterruptedPeriodClose in the other header calls this single-user only, because on a share a mark may belong to a close that another workstation is making right now. Two things follow from that. A cut-short close on the share is left alone, and a blind finish would move the working month under a live close. To tell the two apart I add a named network section that the close enters before writing its mark and holds until the mark goes. A start then tries the section with zero wait. If the section is Busy, the close is live, so the mark and the month stay. If the start can enter the section, it finishes the close as in the single-user edition.

I chose a section over a timestamp or process check in the mark because the sections mechanism already coordinates workstations. There is also an edge case. If the sections file cannot be used, the start cannot tell a live close from a dead one. In that case it should tell the user when there is a close to finish, rather than guess. The constant belongs next to kPeriodCloseMark, so the close and the start use the same name.

The close itself has to enter the section before marking, and only mark when the section is held or the edition is single-user. finishInterruptedPeriodClose needs a networkEdition argument. A network end-to-end test should cover both cases. With a cut-short mark on the share, the month moves from 3 to 4 and the mark goes. With the section held elsewhere, the month stays 3 and the mark stays.